The exercise option dialog's "Übung starten" and "Abbrechen" buttons are plain push buttons. Other dialogs are moving to the project's own button widget and shared OK/Cancel setup. This dialog should match them, so buttons look and behave the same across the application.

Right now this header forward-declares QPushButton. It holds m_start and m_cancel as QPushButton pointers, and startButton() and cancelButton() return them. In the source file, the constructor builds those buttons and sets their object names. It marks the start button as the default, then wires a QDialogButtonBox to accept and reject by hand. The folder dialog, the feedback dialog and the grade dialog are all switching their buttons to TBitBtn2. The source file here now builds the two buttons as TBitBtn2 and calls OkCancelButtons. So the members and accessors in this header have to become TBitBtn2 too. Otherwise the assignments and return types no longer line up.

I could leave the accessors typed as QPushButton. That only works if TBitBtn2 derives from it, which I still need to check. Even then, tests reaching for TBitBtn2-specific behaviour would need casts. Matching the concrete type is simpler and follows what the sibling headers do. Because the header now names TBitBtn2 in member and return types, I include its header here instead of forward-declaring it, and I drop the QPushButton forward declaration.

The object names, the default flag on start, and the accept/reject wiring now depend on OkCancelButtons. A test should pin down that the start button still triggers accept and the cancel button triggers reject. It should also check that the start button is still the default, and that the names "OKBtn" and "AbbrechenBtn" survive. Callers of startButton() and cancelButton() elsewhere may need a look.